The main form's editing tests leave some behaviour unguarded. Nothing checks that pressing Tab in the last right-side delay edit moves focus to the output panel frame. Nothing checks that the menu's language entry switches the language both ways and relabels controls. The all-bypass test starts with every band silent except one bypassed band. These gaps should be covered so regressions show up.

I am adding to the form editing fixture rather than writing a new one, because these behaviours all live on the main form. For the tab order, setTypes({{0, 9}}) configures a front right woofer, which makes delay edit 2585 the last one in that column. I look it up through ids::kDelayTabToFrame, assert that it is visible, and give it focus. Focus arrives asynchronously, so I wait with waitUntil before sending Qt::Key_Tab. Then I expect form().OutputFrame() to hold focus. That pins the hand-off from the delay column to the output panel, not just some next widget.

For the language, I drive form().RunMenuCommand(kMenuLanguage) twice. The first call should leave platform::isChinese() false, and the noise-gate combo should read "OFF". Checking a visible control's text proves the relabel happened and not just a flag flip. The second call should bring back Chinese. That second check matters so the fixture does not leak an English UI into later tests, though I still need to confirm that the fixture starts in Chinese.

The all-bypass test sets up its model under LinkGuard. Besides bypassing band 3, I give band 5 a gain code of 260 so that one band actually sounds. Restoring each band's own state then has something non-default to preserve beyond the bypass flag. The existing assertions after the click should then show whether that band comes back intact.